Every device and unit property page repeats the same validation by hand. Before a typed text is written back between double quotes, the page checks it for characters that cannot be stored, then checks that it can be quoted, and stops with a message on the first failure. Pages that read numbers from combo boxes or line edits also parse them themselves. The timer page does all of this inline. These copies drift apart and are tedious to keep in step. The pages should share one behaviour for these checks and readings, and what the user sees should stay the same.

In the timer page, `validate()` returns true straight away unless the type is KWV11. Otherwise it takes `linesEdit_->text()`, calls `unstorableCharacter`, and on a hit sends `unstorableText("The lines text holds", …)` through `context_.messages.stop` and returns `refuse(linesEdit_)`. If that passes, it runs `checkQuotedValue("lines text", …)` and handles a refusal the same way. The VA1000 page and the loader unit page have almost the same sequence for the host name and the file name. The network page went further and kept a private `quotedTextRefusal`. In `writer()`, the vector boxes are read with `parseNumber(toBytes(box->currentText()))`, which pulls `devices/number_format.h` into the device sheets.

I am moving that sequence into shared sheet helpers. `checkQuoted(messages, edit, what, text)` runs both checks, gives the same messages and refuses the field, so each page only passes its noun. `chosenNumber(box)` reads a combo box. `pictureGrid` now takes the parent widget, so pages that are not `CModelFollowingPage`, such as the loader unit page, can use it too. That means every caller switches to `pictureGrid(this, picture)`. Here the page uses `choice_lists.h` and `sheet_picture.h` and no longer needs `number_format.h` directly. The alternative would be to keep the logic inline and only tidy it, but that leaves four copies to drift.

I need to make sure `checkQuoted` keeps the order unstorable first, then quoting, and builds the prefix "The " + what + " holds" so the message texts match. It should call `refuse(edit)` without the select-all flag that the integer checks use. A test should cover a KWV11 lines text holding an unstorable character, one that cannot be quoted, and a valid one, and check each message text and which field gets focus. Non-KWV11 types must still pass, and the chosen vector numbers must be written unchanged.